The converter decides UTF-8 validity for the whole input file in one up-front pass, so a single bad byte sequence anywhere decides the fate of the entire file instead of being dealt with on the line where it occurs. Ill-formed sequences should instead be replaced with U+FFFD on the lines that contain them, and those lines converted like any other. Error reports must still name the lowest failing line and show readable text. Results must not depend on the thread count. This matters because real localization files sometimes contain a few stray bytes, and one of them should not stop a whole conversion.

Today `ParseEntryLines` takes a span of line views that the reader has already split, after the reader has checked the whole buffer for well-formed UTF-8 in parallel blocks. It sizes a `TextEntries` for every line and lets threads fill slots in place. Ids go into a shared `IdLineMap`, and the lowest failing line is tracked with atomic `LowerTo` calls. A second pass closes the gaps left by skipped lines. Because of the global check, the parser never has to deal with bad UTF-8. Mending, though, has to happen per line, because the mended bytes are different bytes and so need their own storage.

I will parse directly from the file text in byte blocks. Each block takes the lines that start in it, which `LinesStartingIn` provides, so a line that crosses a block boundary belongs to exactly one block. `ParseEntryLine` gains a `kIllFormed` status. Before `DropFirstUnit` it checks the id part, and it checks the text part with `Utf16LengthIfWellFormed`. That same call also gives the UTF-16 length, so counting no longer needs a separate pass. Dropping the last unit removes one from that count, and a lone high surrogate left behind counts as the U+FFFD it becomes. That makes the count `*units - 1` for non-empty text and 0 for empty text. `ParseMending` catches `kIllFormed`, runs `MendUtf8` on the line, and stores the result in the block's chunk as a `unique_ptr<string>`. This keeps the entries' string views valid when the chunk moves. It then parses again. A mended line cannot come back ill-formed, so `kIllFormed` falls through to "not an error" in `EntryLineError`.

Each block produces a `TextEntryChunk` with its entries in order, plus its ids as `KeyAt` pairs, its line count, and its first failure. I considered keeping the shared concurrent map. But whole-text line numbers are only known after a prefix sum over the block line counts, so duplicate detection moves after the parallel loop. There, `FirstRepeat` takes the per-block id lists and their first lines and returns the least line at which an id appears for the second time. That result does not depend on the threads. It also removes the atomics and the gap-closing pass, since each chunk is already compact, and chunks with no entries are simply dropped.

The reporting order stays the same: whichever comes first, the first failing line or the first repeated id. A repeat is reported only if its line is strictly below `failedLine`. To get the number for the duplicate message, I find the block with `upper_bound` over `firstLines` and re-parse just that line. A failure keeps its shown text, which is mended where needed, so the message is readable. The line limit becomes "total lines, counting from `kFirstEntryLine`, must fit in 32 bits", and it is checked while summing.

Edge cases to cover: a `bodyStart` at or past the end gives zero blocks and an empty result, because `size` is clamped. A line that straddles a block boundary must be parsed exactly once. Several failures in one block keep only the first. When a duplicate and a parse failure are on different lines, the lower one wins.

Elsewhere, the header signature changes to return `TextEntryChunks` and take the text, body start, thread count and block size. The reader drops its whole-file UTF-8 check and its line splitting. Callers that used a flat `TextEntries` need a look. The `IdLineMap` test gives way to a `FirstRepeat` test. Tests should compare the output against the reference mending, and check that line numbers and chosen errors are identical for every combination of a tiny or large `blockBytes` and 1, several or 0 threads. They should also pin the unit count for text ending in a lone high surrogate, and check that error messages show mended text.